Restoring a backup ("Yedeği Geri Yükle") fails exactly when it is needed most. If the live database file is damaged or is not a database at all, the restore cannot write over it. The failure is then swallowed without a word, and the user never learns that the restore did not happen. Edits left open on the pages are not settled first. Pages that never opened because the database was broken stay empty. The restore should replace a damaged live file too, and it should keep the damaged file aside instead of destroying it. Afterwards every page should show the restored data. Any failure should leave both files as they were, and the user should be told about it.

Today the main window restores through the live database handle. Any exception from that is caught and dropped, and afterwards `refreshAll` refreshes only the datasets that are already open. When the live file is corrupt, the page-by-page restore into it fails with SQLITE_NOTADB or SQLITE_CORRUPT. Nothing reports this, and nothing falls back to another way. If the database could not be opened at start, there is probably no live handle at all. The datasets that never opened are also not covered by the refresh.

I'm moving the whole operation into `DataModule::restoreFrom`, because the module owns the `Database`, the path and the datasets. The first step settles open edits. Like `storePendingEdits` in the main window, it walks the datasets in reverse order, because storing a new person re-reads the details. An edit that cannot be stored is cancelled, since the restored data replaces it anyway. If `m_db` is null, I create it. Then I try `Database::restoreFrom`. If it fails with any code other than NOTADB or CORRUPT, I rethrow. For those two codes I use a fallback. I could delete the live file and copy the backup over it, but a failure halfway would then leave the user with neither file. Instead I open the backup read-only and run `backupTo` into a fresh file named path plus ".yeni". Only after that succeeds do I detach the datasets, close the handle, and move the damaged file and its "-journal" aside as ".hasarli". Then I rename the fresh copy into place.

Edge cases. Stale ".yeni" and ".hasarli" files from an earlier attempt have to be removed first. A failed copy removes its own partial file. The rename into place can fail. In that case I move the damaged file back, but only if the live path is now empty. I reopen the database, reattach the datasets, and throw a `DatabaseError` so that the user sees the refusal. At the end, each dataset is refreshed if it is open and opened if it is not.

In the main window, `YedekYkle1Click` now passes the module to `restoreDatabase`. It reports any exception through `Messages::error` and shows the success note only when no error occurred. That helper probably still needs to check the chosen file with `fileProblem` before calling this. A test should restore over a live file filled with garbage bytes and check three things: the data from the backup is readable, the ".hasarli" file holds the old bytes, and no ".yeni" file is left. A second test should give an unreadable backup and check that the live file is unchanged and that an error is raised.